When the single-byte prober group is built, each model's character-to-order map is walked twice per byte: once to mark illegal bytes and once to decide which bytes are "pairless". This should happen in a single pass that builds cleanly under strict sign-comparison warnings, with both tables unchanged.

In the `CSingleByteGroup` constructor, each model gets its `illegal` bitmask from one 256-byte loop that checks `charToOrderMap[b] == ILL`. A second, separate loop then ANDs into `m_pairless[b]` whether the order is at or above `freqCharCount`. Both loops index the same entry, so I fold them into one and read `charToOrderMap[b]` once into a local `order`. I make it `unsigned` to match the loop index. `freqCharCount` is probably a signed int, so I cast it to `unsigned` for the comparison so it doesn't raise a mixed-sign warning.

The cast only matters if `freqCharCount` could be negative. As a count it shouldn't be, but that is worth confirming in the model definitions. The `ILL` test and the bit arithmetic on `illegal[b / 64]` stay the same. `m_pairless` still ANDs across all models, so whatever sets it to true beforehand must stay untouched. A test should check that `illegal` and `m_pairless` come out the same as before for every byte value across every model.